Several source files no longer match the project's formatting style. Some long expressions, mostly the string concatenations that build JSON responses, run past the configured line length, and others are wrapped at points the formatter would not choose. As a result, running the formatter rewrites these files, which adds unrelated noise to reviews and makes any formatting check fail. The code should be formatter-clean across the accounts, catalogue, audio and header files, with no change to behaviour: every JSON response and every computed value must come out exactly as it does now.

The accounts code builds its JSON by hand. `_userJson` and `addNotice` each return a single long chain of `+` operations that joins quoted fields, numbers and literal fragments, and `_unread` is a one-line `count_if` over the user's notices. Several of these lines are longer than the others in the file, and the wrap points in the `_userJson` chain do not match what the formatter produces. The catalogue's `json()` has the same problem in its album, track and station objects. A `setSubscription` declaration in a header and the `bassPhase +=` line in `QVDemoAudio::synthesise` are also too long. Probably they were edited without reformatting afterwards.

I will rerun the project's formatter over these files rather than rewrap them by hand. That way the result is whatever the formatter settles on, and it will not complain again. I am not going to turn formatting off around the JSON builders, and I am not going to introduce a small JSON writer helper. Either would be a larger change than the problem needs, and a helper could change the output. Each expression stays a single statement, with only whitespace and line breaks moving.

The main risk is changing a byte of output. I need to check that no string literal is split and no escaped quote is lost, and that the operands stay in the same order. Every chain starts from a `const char*` literal added to a `std::string` or from `std::string(...)`, and the rest is left-to-right `+`. A line break never alters the grouping, so the concatenation order and types stay the same. In `synthesise`, breaking after `bassPhase` and before `+=` keeps the same arithmetic. The `count_if` lambda in `_unread` is unchanged apart from its indentation.

For tests, the existing JSON outputs should be compared byte for byte before and after. That covers `userJson` for a user with and without a subscription, the response from `addNotice`, and the catalogue's `json()`. The audio output for a fixed seed should also match exactly. Finally, running the formatter in check mode over the project should report nothing to change.